The tests reach the main window's internals, such as the title model, title view and detail panel, through public accessor methods on frmMain. That exposes test-only hooks in the production class. The tests should instead reach these parts through test-side helpers, so that frmMain's public interface shrinks and its internals stay private.

Today the translation test reads the "Title" column header through w->titleModel(), a member accessor on frmMain. The other test files do the same with titleModel(), titleView() and detailPanel(), calling them both on references and on pointers. Those members exist only so the tests can look inside the window. The tests already have free helpers such as action(*w, ...), tabs(*w) and statusPanel(*w, n), so the natural fit is a free function titleModel(frmMain &) in the shared test helpers. It probably finds the model through findChild or the view's model(), mirroring how action() works.

The helper takes a reference, so the pointer call sites become titleModel(*w) and the reference ones titleModel(w). Every use across the test files has to move together before the member accessors can go. The behaviour must not change: the translated header for column 1 still reads "Title", and the other header, row-count and column-hidden checks still hold. If the helper finds nothing, it should fail loudly rather than hand back a null model.